The native CSV writer only lets the caller choose whether "\r" forces quoting. Newer Python csv versions also quote texts that hold NUL, and perhaps others, so output can differ from what Python's csv module writes. The caller should be able to say which characters force quotes, so the output matches whichever Python is running.

Today `CsvQuoting` holds a single `carriage_return` flag. `append_text` hard-codes comma, double quote and "\n", and adds "\r" only when that flag is set. Python versions also differ on NUL, and a flag per character would keep growing. I will replace the flag with a 128-entry boolean table indexed by the ASCII code. The caller fills it, and `append_text` quotes a text when any byte is marked. Bytes at 128 or above are never looked up, so UTF-8 continuation bytes never trigger quoting. Because the table is no longer tiny, I pass `CsvQuoting` by const reference in both `append_csv_rows` and `append_text`.

One consequence: comma, quote and "\n" are no longer built in, so the Python side has to pass them. `csv_rows` now takes a string of characters in place of the bool, and code points past 127 are ignored. The docs and the method table need the new argument name, and every Python caller still needs a look. Tests should check that a NUL or "\r" is quoted only when listed, that comma, quote and newline still quote when passed, that the empty single-field line still gets quotes, and that non-ASCII text is unaffected.